The fixed-tree GTR+G4 benchmark only measures the default single-precision likelihood path. It reports nothing but the -ln L it reaches. That makes it hard to tell whether a change in wall time comes from the arithmetic precision or from the optimiser doing more or fewer likelihood evaluations. Recent work changes how parameters and branch lengths are stepped, and this benchmark should show the effect. We want the same scoring run in double precision as well, for the single-thread case. Both forms should also report how many likelihood evaluations the fit took.

Today BM_GTRGammaOnFixedTree builds a FixedTreeLikelihood from the tree-size arguments, 150 taxa and 2000 sites. It turns on rate-matrix and gamma-shape estimation, sets praxisTol and brentT, and takes the thread count from range(2). It leaves ml.precision at whatever the factory gives, which is single precision. After the single iteration it records lnL + 167000 as a counter, so the digits survive in a display that shows thousands. That is all it records. Nothing shows the number of evaluations the fit spent. That count is exactly what the new parameter-stepping scheme, with branch lengths held during parameter trials, is meant to cut.

I'll move the body into a helper, gtrGammaOnFixedTree, that takes the precision. The settings lambda will assign ml.precision along with the other options. The existing BM_GTRGammaOnFixedTree becomes a thin wrapper passing 1, so its name, its arguments (one and two threads), its real-time unit and its single iteration all stay as they are, and past results remain comparable. A new BM_GTRGammaOnFixedTreeDouble passes 0 and registers only the one-thread case. That is enough to compare precision without doubling the slowest runs. I prefer this to a fourth benchmark argument, which would change the existing benchmark's registered names.

After the lnL counter I'll add an "evals" counter read from numLikeFxnEvals(). I should still check that this count is reset when the likelihood is set up, so that it covers just this run. The header comment needs updating too: it should mention the double-precision form and say that the counter covers both per-edge and whole-tree evaluations. No test pins this down, since it is a benchmark. Seeing the same lnL from both precision forms will be the sanity check.